The command-line thumbs tool and the window each work out a thumbnail run on their own. Each fills in the same job record, picks the default size from the video's shape, refuses bad requests, cuts a range at the end of the video, and chooses and cleans the output folder. Two copies of these rules can drift apart, so the same request may give different results depending on where it is started. I want one shared account of how a run is planned, used by both. The contact sheet should be drawn from that same plan and should not live in the application layer.

Right now `RunOne` opens the video and fills a `TConvertRec` field by field. It takes the width from the option or the display width, derives a default height through `ThumbHeightFor` from the display shape, refuses a range that starts past `info.Duration`, and clamps `EndSecond` to the duration while remembering `cut`. It also normalises the save folder and appends a slash, asks `TConvertThread::CheckJob` for a refusal, and then uses `OutputFolder`, `FreeFolderName`, `RemoveThumbnails` and `FindThumbnails` with the video name and format. The window's code repeats most of this with its own `ConvertRec` and `JobSaveFolder`. Every rule lives in two places, so any fix has to be made twice.

I will gather these rules into one planning step. It takes a request (mode, pieces, seconds, optional width and height, output settings, video path, save folder) together with the video's basic facts, and either yields a plan or throws a refusal. The command line copies the decoder's `TDecoderFileInfo` into a plain `TVideoInfo`, which keeps the plan free of decoder types, and the window probably gets the same facts from its play manager. I considered keeping `TConvertRec` and just adding a shared filler, but then the folder choices (keep apart, remove earlier, find earlier thumbnails) would still pass around loose pieces of the job. A plan object that owns the folder name lets `KeepApart`, `RemoveEarlier` and `EarlierThumbnails` act on the plan directly. It also lets `OutputFolder`, `RangeCut`, `ResultNote` and `SheetPath` answer from one state.

Refusals need two kinds. A range starting past the end has always been a usage error with its own message and `ExitUsage`. The other checks (size below 1, end before start, quality outside 1 to 100, fewer than one piece, a name that is not one plain name) went through `failed`. So the refusal carries an `OutsideVideo` flag, and the command maps the two kinds onto the same exits as before. One ordering changes. The plan is built before `create_directories`, while `CheckJob` used to run after the folder was made. A refused run therefore no longer leaves an empty output folder behind, which I think is better. The save folder is still made absolute and normalised here. The plan adds the slash, and it only falls back to the default base when the folder is empty, which the command line never passes.

The contact sheet used to need the job, the duration, the final progress and a header that `WriteSheet` built from the file name, display size, duration and frame rate. With the plan holding the video facts and path, the header can probably come from the plan, so `SaveRunSheet` takes the plan and a list of saved pieces. I collect those pieces in `OnSaved` as each file's path and `PositionMs`, and only when `WantsSheet` holds. That replaces keeping the last `TConvertProgress` around. `ContactSheet` moves under `convert/` so that both front ends include it from there, and `JobDefaults` is no longer needed in this file.

`TConvertThread` has to accept the decoder and the plan instead of a job and a duration. Its static helpers stop being called from here, and the window's `Generate` needs the same rework, which still needs a careful look. The done note still reports a cut range against `info.Duration`, and `cut` now comes from `plan.RangeCut()` at the moment the run finishes.

The tests for `TotalFrames` and `CheckJob` that sat with the conversion thread must move to the plan. They should pin each refusal and its `OutsideVideo` flag, including the names "..", "../up" and empty. They should also cover the range end clamped to the duration with `RangeCut` reported, the default height from the display shape with and without an aspect ratio, the trailing slash on the base folder, and a kept-apart plan producing a folder distinct from the first.